When a FAT or exFAT chain is read, callers learn only a coarse status: complete, short, fragmented or broken. They cannot tell why a chain stopped or where. A proper end mark, a zeroed entry that lost the rest of the file, a reserved or bad value, a loop, and simply having gathered enough clusters all look alike. Recovery needs this to judge whether a cut-short chain means the file's map is wrong, and so whether to report the file as corrupt. It also needs to know where to continue looking for the missing data.

GetRuns walks the table from `first`, building runs until it meets an entry that is not a valid next cluster. It collapses every stopping reason into `st`. A free entry and a reserved value both become kChainBroken. A non-end value past the range is broken too, and a loop is broken. A first cluster outside 2 .. maxCluster_ - 1 also returns kChainBroken with no runs. The tableless path pretends every entry reads free and returns kChainShort or kChainComplete. Callers building a node's map, such as the recovery path that now counts clusters the map knows to be wrong, need the finer reason and the last cluster reached. I don't want to widen the public status codes, because existing callers compare against them.

So I keep two members on the cache, a stop reason and the last cluster gathered, and set them as the walk proceeds. Both are reset at the top so an out-of-range first cluster reports "outside" with cluster 0. The main loop starts by assuming the wanted count was reached. A seen cluster marks a loop. A zero entry marks free, and 1 marks invalid. After the width- or type-specific end test, an end mark marks a proper end, and anything else marks invalid. If the encoder fails, the result is invalid. `lastCluster_` becomes `a`, the last cluster walked. The tableless case is subtler: with no wanted count, or fewer clusters than wanted, I report free, since that is what the absent table implies; otherwise I report wanted. The last cluster there is first + n - 1.

A test should build small tables and check LastEnd and LastCluster for each case. The cases are an end mark, a zero entry mid-chain, a reserved value, a self-loop, a chain stopped by `wanted`, and a first cluster of 0 or at maxCluster. It should also cover a tableless cache with and without `wanted`, and check that a prior call's state does not leak into the next call.